Producing catalog listings is slower than it needs to be. Every record line is built by appending short fields one at a time to a growing string: the size, date, time and attribute texts go in that way, and so do the fitted name columns. Listings can run to tens of thousands of lines. Each line should be formatted with almost no per-field overhead, and the text must stay exactly as it is now.

Today the header declares AppendSizeText, AppendDateText, AppendTimeText and AppendAttributeText, which all append to a std::string. The numeric helper behind them writes digits backwards into a scratch buffer and then copies them into the output. That makes every field cost an extra copy plus string bookkeeping. The listing line has to reserve capacity for every line as well. I want the writers to put characters directly at a char pointer and return the end, so that the caller can build a whole line in a fixed stack array and append it once. For that the caller needs a bound, so I am declaring kLongestForm (24) in the header and promising that each form, damaged values included, fits in it. The string-returning SizeText and friends stay, built on the pointer versions through a small local array.

I must check that no form exceeds 24 characters, including out-of-range packed dates and the plain negative size fallback. The digit writer now counts digits first so that it can right-align in place. Negative values need the unsigned negation so that the minimum doesn't overflow. The listing line buffer has to be sized from the field widths plus four forms and the comment capacity. Tests should compare the new output byte for byte with the old, for extremes, negatives, widths 11 and 9, damaged dates, and every printer format.